An analysis or clustering run cannot be stopped once it starts. The caller waits, with no time limit, until the external program finishes. A user who starts a long run by mistake, or closes the window, has no way out. A run cut short by other means also leaves half-written exchange files behind.

A caller should be able to cancel a run. The program, and anything it started, should stop promptly. No exchange or temporary files should remain. The caller should be told the run was cancelled, as distinct from a failure.

The command line also needs an exchange folder of its own, removed when it is done.

Today `execute` forks the program with /dev/null as input and output and a pipe for standard error. It then reads that pipe with a blocking `read` until end of file and reaps the child with `waitpid`. It returns a plain bool, false only when the program could not be started. Nothing in that loop can be interrupted. The parent sits in `read` until the program closes standard error, which normally means until it exits. Both `LanceAfc` and `LanceCah` inherit that wait while holding the folder lock.

I'll pass an optional cancellation object down to `execute`, defaulting to nullptr so existing callers still compile. I'll replace the blocking read with `poll` on the pipe with a 100 ms timeout, checking the flag on every pass. I expect `Annulee` to treat a null pointer as "not cancelled", but I should confirm that. I'd rather poll a flag than use signals or a watchdog thread, because the wait already lives in one loop. A flag is also easy to raise from a UI thread.

Killing only the child isn't enough: the program may itself spawn helpers that keep the pipe open. So the child calls `setpgid(0, 0)`, and the parent also calls `setpgid(pid, pid)` so the group exists whichever side runs first. On cancellation the parent sends SIGKILL to `-pid` and to `pid`, leaves the loop, and still reaps the child with `waitpid`. The bool return becomes a three-state result: finished, not started, or cancelled. The cancelled case is returned before the exec-failure check, so a killed run is never reported as a launch error.

Callers then have to clean up. In `LanceAfc`, I check the flag once the lock is held and before `coran.don` is written. After the program returns, I treat either a cancelled result or a flag raised meanwhile as cancellation. That path removes `coran.don`, `facteurs.txt`, `vp.txt` and `lignes.txt`, then returns a fresh result with the new cancelled code. A killed program may also leave its temporaries, "NAME.tmp" or "NAME.tmp-XXXXXX". So the removal helper also deletes every directory entry whose name starts with "NAME.tmp". `LanceCah` gets the same early check, and on cancellation it removes `cah.txt` and sets a new `Annule` field. The repeated newline trimming moves into a small helper.

While here I'll make the lock stricter. If `coran.lock` cannot be opened, `Verrou` currently leaves the fd at -1 and the run goes ahead unserialised without a word. I'll add `Tenu()` and have both functions stop with the `strerror(errno)` message. The open also gains `O_NOFOLLOW`, so a symbolic link under that name is refused rather than followed. The command line wants a folder no other process shares. A `DossierPrive` class will create one with `mkdtemp` under TEMP, TMPDIR or /tmp, record an error if that fails, and `remove_all` it in the destructor. The header comments need updating to match. The command-line code probably needs to switch to this class, and that still needs a look.

Tests should use a stub program that sleeps and raise the flag from another thread. The run should return the cancelled code well before the sleep would end, and no exchange or ".tmp" files should remain. A stub whose child keeps standard error open checks that the whole group dies. A flag raised before the call should mean the program never runs and `coran.don` is never written. A symlink at `coran.lock` should give the parameters error. `DossierPrive` should produce a 0700 folder ending in '/' that is gone after destruction.